A skinned button can get stuck looking pressed. If focus leaves the button during a press, whether the press began with the mouse or the space bar, the pressed look stays. The same happens when another window takes the mouse capture in the middle of a press. In both cases the press should end cleanly: the button goes back to its normal look, lets go of any capture it holds, and produces no click.

Today WM_SETFOCUS falls through into the WM_KILLFOCUS case. That case releases capture only when m_bPressed is set, the message really is WM_KILLFOCUS, and we hold the capture. It then repaints but never clears m_bPressed. A press interrupted by a focus change therefore keeps its pressed state. This is most likely with the space bar, and also with the mouse when the pointer has been dragged off the button and m_bPressed may already be false while capture is still ours. Nothing handles WM_CAPTURECHANGED either, so if another window calls SetCapture mid-press, the button never learns that the press is over. Only the keystroke path, which handles WM_DEADCHAR and its neighbours, clears the flag and repaints by hand.

I'll give WM_SETFOCUS its own case that only repaints. WM_KILLFOCUS will release capture whenever we own it, clear m_bPressed unconditionally and repaint. WM_CAPTURECHANGED will end the press and then break to the default handling. I'll put the clear-and-repaint into a small helper that does nothing when no press is active, and use it from the keystroke path as well. Our own ReleaseCapture also sends WM_CAPTURECHANGED, so the helper gets reached twice; the guard keeps the second call harmless. It needs a declaration in the header.

Tests should pin down three cases. A mouse press followed by focus moving away leaves the button unpressed, without capture, and with no click. The same holds for a space-bar press. A foreign SetCapture during a press restores the normal look, and the later button-up gives no click.